When a human presses Backspace to take back a move while the computer is still searching for its reply, the search's result should not survive. The computer's choice belongs to a position that no longer exists, so it must be thrown away and not played on the restored board. The notes the search makes on the piece it chooses, which are the computer player's memory, must also go back to what they were before the move. Otherwise a take back leaves the computer's state quietly out of step with the game.

Today jogaComputador releases the lock and calls calculaMelhorJogada, and the window keeps handling events while the search runs. A Backspace in that window can take back the human's move. When the search returns, the controller only checks isEncerrando and whether a move was found. After that it goes on to play a choice made for the old game. Counters that the computer player bumps on the chosen piece stay bumped as well. So I record the game's generation before unlocking. If it has changed when the lock is taken again, I delete the jogada and restore the saved memory if a restore is pending. This reuses the generation counter that the take back already raises, so I don't need a separate cancel flag threaded through the search.

The edge cases are the ones I expect to trip. The take back can land at any node count. Later searches must run normally, which is why the test fires the hook only once. The memory snapshot has to be the one from before the search wrote its notes. A take back that hits before anything was noted should restore nothing extra.

In the test, a node-creation hook on the algorithm pushes a Backspace key event when the node count reaches 200. It then waits until the generation moves. After the rest of the search, I check four things. The record must be empty. It must not be the computer's turn. No movement may be pending. The computer memory must be byte-identical to the snapshot taken before the game started, which I compare with memcmp against getMemoriaComputador.